The pager rules for this encoder are written out separately in each form, and the copies have drifted apart. On the QX7 family a pager number above 900 means the group pager of a group. Pagers 901-999 are reserved and programmed only on the PC database. Some baud rate and mode pairs are refused, and the "U" model does not support some pager types. The programmer form and the main user list each apply these rules in their own way. The two forms should give the same answers and the same messages, so a rule change only needs to be made once.

Today the rules live inline in the programmer form. When focus leaves the "from" pager box, `txtPagerFrom_LostFocus` pads the number. If the encoder class is QX7 and the number is above 900, it ticks `chkPagerIsGroup` and selects group `from - 900` in `cmbGroup`. On a QX7 with a lower number it clears the tick. `programChecksPass` refuses 2400 baud with mode "3" or "0" on QX7, with focus going to `cmbPagerMode`. On model letter "U" it refuses Intercom Station, Phone, Portable Radio and Widearea, with focus going to `cmbPagerType` and an exclamation icon. It asks a yes/no question when `ReservedRangeApplies()` holds and either end of the range is at least `kFirstReservedPager`. The main form's delete check instead uses `ReservedRangeApplies() && number > 900`. So the rule for a reserved or group number is spelled out three ways, with two different gates (encoder class versus `ReservedRangeApplies`). That is the drift.

I plan to move each rule into one shared place. One predicate tells whether a pager number is reserved. One helper returns either nothing or a refusal that carries the message, the icon, and whether it concerns the mode or the type. One helper asks the reserved-range question. Group following on lost focus goes to the form's settings object. I keep the `refuse` call in the form because it owns the widgets. The refusal only says which combo to focus, so the shared code stays free of UI pointers. The baud/mode case used the default icon and the type case used the exclamation icon. The returned icon has to reproduce that, or the messages will look different.

The edge cases need care. Is 900 itself reserved or not? The old code mixed `> 900` with `>= kFirstReservedPager`, and the message says 901-999, so the shared predicate must match that wording. Both ends of the range are still checked. The capcode overflow check stays in the form, and its order in the check sequence stays the same. Group following must clear the group tick when the number is at or below the threshold, and must do nothing on non-QX7 encoders. I still need to look at any other caller of `ReservedRangeApplies` or of a literal 900.

Tests should pin down several things: 900 is not reserved and 901 is, for each encoder class; a range with only `to` in the reserved band still triggers the question; and declining the question aborts programming. For each refusal, they should check the exact message text, the focused combo and the icon. They should also check that typing 905 on a QX7 selects group "05" and ticks the group box.